The data grid can only show a database query. The new windows, such as order lists, statistics and article variants, also need to show rows the program already holds in memory, and today they cannot use the grid for that. The grid's formatting is also too crude. Amounts should show a fixed number of decimals, as the "0.00" display format would. Date columns should show the short date, adding the time only when it is not midnight. Finally, pressing Enter in a grid triggers the row instead of the dialog's default button, which is not how these dialogs are meant to work.

Today DataSetModel holds a Query pointer and takes everything from it. It gets the row count and cells from the query, maps each column through the query's fieldIndex, and treats the query's record number as the grid's current row. It formats doubles with floatToText and everything else as plain text. DataSetGrid overrides keyPressEvent so that Enter emits rowActivated, the same as a double click. That ties the grid to a single kind of source and gives no way to state decimals or dates per column.

I will widen the source to the read-only tabular interface that Query probably shares with the in-memory tables, which I need to confirm in the data set header. The current row then comes separately as a RowCursor, a pair of functions that read and move it. I considered putting recNo and setRecNo on the common base instead. That would force every in-memory table to carry a row position it may not have, so a small cursor is lighter. A templated setDataSet builds the cursor from any object with recNo and setRecNo, so existing calls that pass a query compile unchanged. Because the tabular interface may offer field names rather than an index lookup, mapFields will search the names itself. It will compare them case-insensitively, as the databases do.

GridColumn gets two new settings, decimals and isDate, and cell formatting moves into a helper. Null cells show empty. A date column parses the value whether the driver delivers a QDateTime, a QDate, or a "yyyy-mm-dd hh:mm:ss" string. It prints the short date and appends the short time only when the time is not midnight. A value that does not parse as a date falls back to plain text. Fixed decimals apply only to numeric values, and the dot is replaced by the configured decimal separator. Other doubles keep the floatToText path.

I will drop the grid's keyPressEvent so Enter reaches the window's default button. rowActivated then means a double click only, and its comment should say so. Any window that relied on Enter activating a row needs a look and probably a default button of its own. Row following in the grid must move the row through the cursor instead of the query. A cursor returning -1 when there are no rows must not trigger a move. refresh now also covers a table that was refilled, not only a query that was reopened.

Tests should pin down these points:
- a two-decimal column under a comma separator;
- a whole-number value in a decimals column;
- a date at midnight against one with a time;
- a date delivered as text;
- a column whose field name differs in case;
- clicking a row moves the data set's current row;
- Enter no longer emits rowActivated.